Our FTP client tests cannot reproduce a server that sends RETR data on the data connection before its 150 reply. That timing happens with real servers. We have no way to check that a resumed download stays correct when the first bytes arrive early. The file must still come out whole, and the digest must still cover the kept part plus the new bytes. The scripted test server should be able to produce this ordering so a test can pin it down.

Today the non-early-226 path of `ScriptedFtpServer::runRetr` always sends "150 Opening data connection." first. Only then does it write the content, hook up the `disconnected` handler that sends 226 (after `late226Ms` if set), and close the data socket. So the client always has the 150 before any data bytes. The client's handling of data that arrives before the 150 goes untested. On a resume, that path has to open the file and feed the kept part into `RetrieveDigest` before the early bytes.

I'll add a `dataBefore150Ms` option, 0 by default. When it is positive, the server writes and flushes the content at once. After that delay it sends the 150, connects the close handler, and disconnects. When it is 0, the existing order stays as it is. I'll wrap the 150/close sequence in one lambda shared by both branches, so the 226 and `late226Ms` logic isn't duplicated. A timer is simpler than inventing a separate reply script. The test should resume at an offset with a file already holding the first part. It should check that REST is sent, that the file matches the remote, and that the digest count and hash equal the whole remote's. The existing resume and progress tests should also check their digests.